The JSON helper header and its tests don't match the project's formatting style. Closing-namespace comments use two spaces before the slash, template heads sit on their own line, and long calls wrap in other ways. Reformat them to the style so style checks pass and reviews stop flagging whitespace noise. Behaviour must stay the same.

The header declaring the NJson readers and the NJsonImpl::TMapSpecMapping template is laid out differently from the style the rest of the code probably uses. The namespace-closing comments have two spaces before the slash, and the template head sits on its own line above the class. The companion test file has the same issue. Its Mapping helper, its EXPECT_EQ calls and its trailing comments wrap and space differently from what the formatter would produce. I'm treating this as whitespace-only work. Nothing about TReader, mReader or any parsing logic should change.

I'll apply the formatter's output by hand in both places. That means single-space trailing comments, putting template <typename T> on the same line as the class, and wrapping long expressions so they fit the column limit. One edge case is the split literal "a\xEF\xBF\xBD" "b". It has to stay two adjacent literals, because joining them would let \xBD swallow the b as a hex digit. The existing tests are the check here. They should still pass unchanged, since only layout moves.